The scan target and the scan parameters keep the file system and the selection kind as free text such as "NTFS" or "Logical". A typo or case slip then compiles and is silently never matched. These fields should hold a fixed set of kinds that the compiler checks. Logs and messages must still carry the same text.

Today `target.fileSystem`, `scanParams.fileSystem` and `target.selectionKind` are `std::string`. Code branches on literal compares. The log writer tests `== "exFAT"` and `!= "NTFS"`, and the NTFS basic scan assigns "NTFS". Nothing stops a misspelled literal from quietly taking the wrong branch. I'm making them enums, `FsKind` and `SelectionKind`. The recovery log format stores these as text, so every write goes through a text conversion, `FsKindText` and `SelectionKindText`. That keeps existing logs byte-identical, and the layout test that compares byte for byte should keep passing. The empty string used for "unknown" becomes `FsKind::None`. The log reader probably needs the reverse mapping, and I still need to check how it handles text it doesn't recognise.

This test file only builds targets and checks results. In `SelectDeepTarget` I assign `FsKind::Ntfs`. The check on `scanParams.fileSystem` goes through `FsKindText` and compares against "NTFS". That asserts the visible text rather than the enum value, which is the form the saved log and the UI depend on.